The command-line tool can only search the single community directory. There is no way to see, add, remove or refresh the places the store searches, for example a GitHub repository of skills. Users need `sources`, `sources add`, `sources remove` and `sources refresh`. Search should cover every configured source.

Today the CliSession header forward-declares SkillStoreService and owns it through a unique_ptr. Its store() builds that service around one DirectorySkillSource. Nothing in the session knows about a set of sources, so the CLI has nothing to list or refresh. I am switching the store to a SkillSources collection that the session owns through the service. I also keep a non-owning SkillSources* beside it, so the new commands can reach the collection without a downcast. That pointer is only valid after store() has run, so every caller has to call store() first.

Refresh is asynchronous and reports through a callback. A CLI command needs a blocking result, so refreshSources waits on a local event loop, prints each failure to stderr and returns the list. Search uses it with staleOnly set first. I chose to report unreachable sources and carry on rather than fail the search. A test should check that a failed refresh still lets search return results from the cached index.